When I write a PNG with a transparent background, pixels where nothing was hit still carry a colour from the map, for example blue from the diverging map, just with zero alpha. Fully empty pixels should come out as plain zero in every channel, so the file holds no stray colour behind transparent areas.

Right now `png_pixel` checks for NaN first, then maps the colour through `map_colour` (or copies the channels for grey), and only afterwards clamps `rgba[3]` into `coverage`. With `style.transparent`, the colour is not premultiplied, so an empty pixel keeps whatever its value maps to. A zero value under the diverging map is its blue end, stored with alpha 0. I'll compute the clamped `coverage` before any mapping. When it is zero in transparent mode, I'll write four zero bytes and return. I'd rather do that than premultiply everything, because partly covered pixels must keep their straight colour.

Because of the clamp, negative alpha also counts as empty. NaN stays magenta, since its check runs first. Opaque output still takes the existing blend path. The libpng read-back test should check that the empty pixel in the transparent diverging image reads back as (0,0,0,0), while the half-covered and NaN pixels keep their colours.